When the album video is split across MPEG-2 encoders, the job is cut into equal pieces and every piece's encoder starts at once. With mpeg2enc, how long a piece takes depends on its pictures and on the processor it gets, so some encoders finish early while the job waits on the slowest, leaving processors idle. The number of encoders running side by side should be decided on its own, apart from how the album is cut, and mpeg2enc's work should be handed out as encoders finish so they all end at about the same time. The ffmpeg path should keep its present speed. Any explicit piece count should still be honoured.

Today `PiecesWanted` picks one number. It is `job.nPieces` when set, otherwise a piece per processor for mpeg2enc or half the processors for ffmpeg. `CutSlideFrames` then cuts the album into that many near-equal GOP-aligned pieces. `EncodeAlbumVideo` starts an encoder for every piece before the renderer runs and gives each `ProcessorCount() / pieces.size()` threads. For ffmpeg that fits: an encoder keeps pace with the renderer, and each extra piece costs another encoder's start-up. mpeg2enc is slow and uneven, though, and equal pieces cannot balance work whose cost depends on the pictures and the processor. The job ends when the last, slowest piece ends.

I want to separate two numbers: how many encoders run at once, and how many pieces there are. `EncodersAtOnce` keeps the old processor arithmetic, or takes `job.nEncoders` when that is set. `CutPieces` decides the cut. An explicit `job.nPieces` wins as before. ffmpeg keeps one piece per encoder. mpeg2enc uses the renderer's new `CutSlideFramesShrinking`, where each round of pieces takes half the GOPs that are left, at least one GOP a piece, so the tail pieces are short and the encoders finish close together. I could instead cut many small equal pieces, but that pays more start-ups and joins for no gain at the start, where long pieces are fine.

Only the first `nEncoders` pieces get encoders up front. The renderer now takes `nPiecesAtOnce`, so it opens at most that many outputs at a time and calls `fnOpenPiece` for every piece in order. That gives me the hook: `OpenPiece` starts the encoder for a later piece just before waiting on its pipe, unless cancel is already set. Because a block is now built both at start-up and from the renderer's thread, I move its filling into `PieceBlock`. Threads are now shared among the encoders running at once, not among the pieces. The join also needs the block for `PieceStartBufferBits`, so it builds one for the last piece instead of reusing a leftover loop variable. `bVideoFailed` becomes atomic, since a failed start can now happen on the renderer's thread.

The wait for the workers is the delicate part. It waits on every piece's done event, including pieces that have no encoder yet. So I set those events up front and `Reset` them when the piece is started. A piece that is never started, after a cancel or a failure, then counts as ended and cannot hang the wait. This relies on the renderer's `StreamSource` event: once it has ended, every encoder that will run has been started. I put it in the list before the pieces, but I still need to check that the pumping wait cannot take a piece's event as final before the renderer ends and the event is reset. I also need to check that `WaitNamedPipeConnect` returns promptly when cancel is set.

`nEncoders` is clamped to between 1 and the number of pieces, so a single-piece album or a too-large setting behaves. The fallback re-encode in one piece passes 1 explicitly. With one piece the notify window and zero threads stay exactly as before.

Tests should pin several things. `CutSlideFramesShrinking` should give GOP-aligned, shrinking starts, with every piece at least one GOP, and nothing for one encoder or albums too short to cut. Rendering with `nPiecesAtOnce` should produce pieces that still join into the whole stream. The renderer should never hold more piece files open than it was allowed.